The HTTP request tests are plain standalone gtest cases that include gtest directly. Several other app test files are moving to a shared test fixture that gives each test a common app environment. These tests should run under that same fixture as the rest of the suite. That way the HTTPRequest body, response-header and callback tests get the same per-test setup as the others and do not rely on whatever state earlier tests leave behind. What the tests check stays exactly the same. Only the way they are hosted changes.

Right now this file includes "app/net/HTTPRequest.h" and then gtest. All its cases are written with the TEST macro under three suite names: HTTPRequestBody, HTTPResponse and HTTPRequestCallbacks. They cover the form body (escaping and order), raw post data, multipart, case-insensitive header lookup, and callbacks that fire once per request. None of them goes through a fixture. So nothing shared runs before or after each case, and any app-level setup they might need is not ensured.

Other test files, such as the Smiles, ModelCollection, Paging and builder tests, are being moved to a common AppTest fixture pulled in from "AppTest.h". Each one aliases its suite name to AppTest with a using declaration and switches TEST to TEST_F. I'll follow that same pattern here instead of writing a local fixture class. A local fixture would copy whatever AppTest does and drift from it. The alias keeps the existing suite names, which matters for filters and reports. I'll include "AppTest.h" first, and it probably brings in gtest itself, so the direct gtest include can go. I should check that AppTest.h really does expose gtest before dropping it.

There is one catch with the names. TEST_F needs its first argument to be a type, so HTTPResponse can't stay the suite name. HTTPResponse is the real class the header-lookup test builds, and an alias with that name would clash with it. I'll rename that suite to HTTPResponseTest and alias that instead. HTTPRequestBody and HTTPRequestCallbacks don't match any type, so they can be aliased as they are. Anything that filtered on the old HTTPResponse suite name will need updating. The helpers in the anonymous namespace, such as requestFor and bodyOf, stay as they are and are still called from the fixture tests.

The checks themselves don't change. The escaped form bodies, multipart layout, header lookup and once-only callbacks should all pass exactly as before, now with the fixture's setup and teardown around each case. If a test starts failing after the move, that points to the fixture's setup having an effect on HTTPRequest, for example through global state. That would be worth looking at rather than working around. I should also confirm the build picks up AppTest.h for this test target.